The list benchmark's numbers for the uploaded-files screen no longer say what a user feels. Reading the finished files, grouping them and laying out the list on the GUI thread can freeze a screen with many files. Once that work runs in the background, timing the reload call alone says nothing. The benchmark should report how long the GUI thread is held at its worst while the list fills, and check that every file actually shows up.

The plain-list anchor is also too kind. It resets a model from a names list built in advance, while any real list has to take names from its records. It should pay that cost too.

Today the benchmark times a reload of the upload-progress screen and a progress report. It compares them with an anchor: a small `PlainModel` that reset itself from a `QStringList` of file names built once, before timing, with and without a `QListView` laid out and drawn. It then times the task hall. Last, it times the uploaded-files screen as `reloadView()` followed by a forced `doItemsLayout()` and a viewport repaint. It prints `uploaded_reload_ms` next to `uploaded_read_ms`, the store read alone.

The uploaded-files screen is changing underneath this. Its `reloadView()` now only counts a read as pending, disables the clear button and queues a job on a one-thread pool that does the read and the grouping, and returns. The list view moves to batched layout, a thousand rows per event-loop turn, and the screen reports `isReloading()` until the rows arrive.

Timing the call would measure almost nothing. Forcing `doItemsLayout()` would undo the batching and measure the very freeze being removed. So each iteration now records the call's own time as a maximum, then turns the event loop with `processEvents()` while `isReloading()` holds. It times every turn and keeps the longest. Between turns it sleeps 200 µs so the worker thread gets the CPU instead of the GUI thread spinning. After the fifteen iterations it keeps turning for 300 ms, so the batched layout and drawing of the last reload fall inside the measurement. The longest turn is the figure that matters. The median wall time per reload stays as `uploaded_reload_ms`, and the call time and longest turn are printed beside it.

I considered waiting with `QTest::qWaitFor`, as the tests do through their new `listed()` helper. That waits but cannot say how long any single turn took, and a benchmark should not depend on QtTest anyway. Keeping the forced layout and repaint would make the number look as if nothing had improved.

An asynchronous screen can also "finish" with nothing in it. After settling I check that `uploadedItems()` holds exactly `rows` files and stop with `qFatal` if not. That way a fast number can never come from an empty or partial list.

The anchor gets a similar correction. `PlainModel` received ready-made names, so it skipped the per-row cost of asking each record for `fileName()`, which every real list pays. I am replacing it with a `QStringListModel` filled by a shared `fill` lambda that walks the records, reserves space and calls `setStringList`. The timed lambdas call it for both the bare model and the shown one. The shown `QListView` gets uniform item sizes, so it is a real lower bound rather than a view measuring each row, and I attach its model before `show()`.

This means the `PlainModel` class goes away, `QStringListModel` and `QThread` are included, and the ratio line keeps dividing by the shown anchor, which is now the fairer floor. Anyone comparing old and new output should know the anchor figures shift for this reason, not because the screens changed.

The check that the list has all `rows` files is what the benchmark must pin down. The controller's own tests cover ordering and deletion.